The status-panel paver click finds the size of the clicked paver family inline. It walks the problem's paver list to the chosen index, then converts that catalogue size into patch measure before highlighting matching pavers. The new highlight-by-size menu needs the same lookup. The logic should live in one place so both handlers agree on which size an index means.

Today lblStatusPaver_Click declares width, height, paverStatus and a position counter. It calls GotoStartPaver and loops over GetNextPaverSize, keeping the pair whose position equals Index. It then runs ClassCatalogToPatch::Catalog2Patch with the family to turn the catalogue size into patch measure. Only after that does it call HighlightPaversMatching. The new highlight and insert-paver menus built from the paver popup probably need exactly this index-to-patch-size step. Copying the loop again would let the handlers drift apart.

So I am pulling it into a private helper, FamilySizeInPatchMeasure(Index, width, height), and calling it from the status click. The ClassCatalogToPatch include can then leave this file. The behaviour should stay the same. An Index past the end still leaves both sizes at zero before conversion. The loop still goes through every paver, but only the position equal to Index is kept, as it does now. A test should click a status paver and check that the highlighted set matches pavers of that family size in patch units.